When an uninstall finds a file in use, it queues that file for deletion at the next restart. It then also queues every installation folder above that file, and reports each one as "Removed at the next restart", even when the folder holds something that is not going: a file the user added, or the log and INI file that stay behind. Windows cannot remove such folders at the next start either. The queue then carries entries that fail, and the run log misreports. Such a folder should be reported as left, not empty, and not queued.

Today `RemoveFolders` decides that a folder waits for the next start if any entry in `atRestart_` lies below it, which it checks with `IsBelow` over the whole list. When that is true, it calls `EmptyFoldersAtRestart` on the folder, which queues its empty subfolders. It then queues the folder itself with `DeleteAtReboot` and adds it to `atRestart_`. The test only asks whether one queued file is inside. It never asks whether anything else is. A single busy file next to a user's document, or next to the uninstall log and INI file that stay, is enough to put the folder and all its empty folders into PendingFileRenameOperations. At boot those deletions fail, and the run log has already claimed the folder goes.

The right question is whether everything the folder holds, at any depth, goes at the next start. I will add a const method, `EmptiedAtRestart`, that walks the folder with FindFirstFileA and FindNextFileA and skips the dot entries. A plain subfolder counts only if it in turn empties. A file counts if it is in `atRestart_` or carries an aside name, the "UnO*.tmp" that MoveToUniqueName gives to a file it renames and deletes at reboot. Those aside files are real entries in the folder that will go, so ignoring them would wrongly keep the folder. The check for that name already sits inline in `IsSharedCopy`, so I will pull it out into `IsAsideName` and use it in both places. The walk stops at the first entry that stays. A directory that is not a plain folder, probably a reparse point, fails the file branch and keeps the folder, which is the cautious result. If the folder cannot be listed at all, the method answers false.

I could instead filter the `IsBelow` loop against known leftovers such as the log and INI. That would miss anything the user added, which is the case I care about, so a walk of what is really on disk is the sounder test. Whether `atRestart_.IndexOf` matches paths in the same case and form as the joined `folder + "\\" + name` still needs a look. If the forms differ, queued files would read as staying.

When `waits` is false, the folder probably falls through to the existing "Left, not empty" report. I need to confirm that this path produces exactly that line, because the new test depends on it.

The existing test, AFileInUseGoesAtRestartAndAFailureStaysInTheLogForAnotherRun, now has to expect the opposite of what it checks today. Its app folder keeps the log and the INI, so neither the folder nor its Cache subfolder may appear in the pending list. The queue-ordering checks from that test move to a new test where the folder really does empty.

The new test first holds a busy file in App and puts a user file in App\Sub. It expects the run to return `kUninstallRestart`. It expects the run log to say "Left, not empty:" for App and not "Removed at the next restart:". It expects App to be absent from the pending list. Then it deletes the user file, adds the empty Addins, Cache and Logs\Old folders, logs the busy file again along with App and App\Sub as created folders, and holds the file again. This time the pending list must queue Logs\Old before Logs, Logs before App, and Addins, Cache and Sub before App. That pins down both that the folder is kept while a user file is present and that the ordering holds once it empties.